When KORIM starts and finds a journal from an unsaved session, it asks the user what to do with it. If the OS session ends (logoff or shutdown) while that question is open, the dialog's "no" answer currently acts like a real decline. The journal gets set aside or marked as handled, so it is lost. Instead, the journal should stay untouched and be offered again at the next start.

In offerRecovery, three prompts can come up. One is for a journal with no header that is damaged with zero intact bytes. One is for a header whose details don't match. One is the plain "¿Desea recuperarlo?" question. The first two call setJournalAside on yes and pendingEnded on anything else. The plain question calls setJournalAside when the answer is not yes. A modal message box that closes because the session is ending probably returns something other than Yes. So the code treats the shutdown as a user decision and changes the journal's state, which means the next launch never offers recovery.

Form1 already tracks sessionEnding_, which I assume is set from the session-end notification. I'll add a small ended lambda next to ask and guard only the negative branches with it, so a real "yes" still acts. After the question closes, I check ended() rather than a value read earlier, because the flag can flip while the question is up. A test should simulate the session ending during each of the three prompts and confirm that neither setJournalAside nor pendingEnded runs. A normal "no" should keep today's behaviour.